A save may leave certain tuning fields out of a stored network block that the check refuses (frequency, freq_list, bgscan, mode and the rest), whatever their value. Nothing today proves that each of those is a field wpa_supplicant actually reads, or that a save which drops it still leaves the tool reading the same network. If the list drifts, or one entry breaks the round trip, we would silently rewrite users' networks. I want each entry in that list checked against the real tool.

The list of tuning fields a save may drop, and the list of known fields it may leave out when their value is refused, are private constants in the implementation file. The header comment on the rewrite just repeats the names in prose. A round-trip test that walks the real list cannot reach it from there, and a copied list in the test would drift. So I am moving kTuningFields and kLeavableFields into the header as inline constexpr arrays, and pointing the rewrite comment at them by name. The test then iterates the real list.

For each tuning field, the test builds a block with ssid, psk, scan_ssid=1 and that field set to a plausible value. A map gives the sample values, and the test asserts the map contains every field, so a new entry without a sample fails loudly instead of being skipped. The test first requires that wpa_supplicant takes the stored block. That pins the field as one the tool reads; a misspelled or unsupported name would make the tool refuse it. It then stores a new network and expects exactly one rewrite note, "line 1: left out <field>". Finally it runs JudgeSave against the tool's reading before and after, and expects one network kept the same and no faults. The test skips unless wpa_supplicant is installed and fails unless wpa_passphrase is, since the added network's key comes from the latter.

This test and the existing store tests both need the error-messages helper, so I am moving the local messages function into the shared testing header as Messages and updating the old callers. The test also needs <map>.